Handler questions today are a bare kind plus prewritten text. That leaves no way for the window or the batch tool to see why an export is being questioned or which column would be computed. Questions should carry their details as values, and the fuzz window's answerer has to keep working with them.

At present the fuzz harness's FuzzWindow::set_up installs an answerer taking a Question enum and a string_view of text. It answers Yes to everything except compute_column, where it answers with the compute bit taken from the settings byte (16U). The Controls interface is moving `ask` to take a `const Question&` struct whose kind lives in a QuestionKind enum, with the wording produced by question_text(). The test window's set_answerer now takes `std::function<bool(const Question&)>`, so this lambda no longer fits.

I keep the logic exactly as it is and change only the signature. The lambda takes the struct by const reference and compares `question.kind` against QuestionKind::compute_column. The text parameter was ignored anyway. I also include formats/sva.h here. The fuzz assertions should still show that a No to compute_column leaves state untouched while other questions are answered Yes.